Appending survey points with a block drawn in another file still produces bad DXF in several cases. A block from a 2000–2007 drawing with MTEXT columns comes out with column references that point at nothing. Block files from AutoCAD 2.6 or Release 10 come out in a form readers reject, or fail without a useful message. After appending far from the origin, the header extents are wrong. A new layer can inherit a plot style pointer that names nothing. Every output should audit clean and open in GDL's ogrinfo. What truly cannot be repaired should be refused with a message naming the file, the entity and the group codes.

Today the test helper addPoints always places its two labelled points at 100,200 and 101,200 and draws the 3D line between them. That is fine for the existing writers, but it cannot show what happens to the header extents when new content lands far from the origin. I want the helper to take an optional `at` pair that defaults to {100, 200}, so existing callers keep their geometry. The extents test can then drop points near 500100, 4000200 into a survey drawing.

MTEXT columns from 2000–2007 writers link to each other through extended data that names the next column by handle. When a block is copied, each handle is renumbered. A reference that keeps the old value then names nothing, or names the wrong entity. The converter's modernEntity probably makes this worse, because it rebuilds the tag list from the type and subclass marker and leaves out code 5. So it has to keep the entity's own handle, and the copy has to rewrite references to point at the copied entities. Dropping all extended data would be simpler, but it throws away the column structure. Extended data that points into paper space, which is not copied, should be left out as a whole. Keeping part of it would leave it inconsistent. The block-comparison `content` also has to stop comparing reference values, because after renumbering those values differ even when the definitions match. Only their position should count.

Very old block drawings need repair rather than refusal. Early writers list every x before every y (10 11 20 21), use the 3DLINE entity, and allow layer names that later releases reject. The converter should regroup each point's coordinates as x, y, z, pairing the k-th x with the k-th y and z. It should turn 3DLINE into LINE and pass layer names through a shared name cleaner, the same one block names will go through too. If an x has no y partner, any pairing is a guess. That case has to be refused with a DxfError naming the quoted path, the entity type and the codes, for example "11, 21 and 31".

For the header extents, recomputing the box only from the geometry I can measure is not enough. Text and curves have bounds that a simple pass does not capture. The new extents should instead be the union of what the file already stated and the inserted blocks. One trap remains: an MTEXT direction vector or an ellipse's major axis is written with point-like group codes. If those are counted as positions, the box jumps to a place where nothing is drawn.

A new layer is shaped from layer 0. If layer 0 carries a plot style handle that names no object in the drawing, the copy must not carry it, or the audit flags it.

The tests should cover each of these cases. Columns from R2000, R2004 and R2007 go into R2000 and R2018 drawings, and each output must show three columns, block extended data for ACAD and SURVEYCO, two inserts and a clean ogrinfo run. Both old files go into R12, R2000 and R2018. Each block must hold LINE, LINE, ATTDEF with the expected coordinate pairs, and the renamed layers must be present. The damaged copy, with every " 21" line followed by 0.0 removed, must throw naming the file, LINE and the codes. For extents, the new box must contain the stated box and the inserts within one unit, yet stay within one unit of the real geometry. Finally, the layer case must audit clean. The compare helper probably has to report these new fields, and the fixtures in the temporary folder still need a look.